The splitter makes a fresh record buffer for every sample/chromosome bucket. When a bucket is written out as a chunk or finished, that buffer is released, and the next bucket allocates its own from nothing. With many input files and many chromosomes, the program spends a lot of time on allocation and on touching newly mapped memory. Memory from finished buckets should be reused instead, while the extra memory held for this stays within a bound tied to the chunk size.

Right now `select` indexes `buckets_[sample - first_][chrom]` with operator[], so a new bucket gets an empty `recs` vector. In both `write_chunk` and `finish`, `std::vector<SiteAt>().swap(b.recs)` throws the storage away. Each new file's buckets therefore grow their vectors from nothing, reallocating many times, and the kernel has to fault in new pages every time. I'd like a small pool of spare vectors. `give_buffer` replaces both swap calls: if the capacity fits the cap, it moves the vector into `pool_`, and in every case it leaves `b.recs` empty and without storage. `take_buffer` pops a spare, clears it, and takes its capacity off `pool_records_`. In `select` I switch to `try_emplace`, so I can tell when the bucket is new. I hand it a pooled buffer when it is fresh or when its `recs` capacity is zero, which is the case for a bucket that has just written a chunk and will collect more.

The cap is `2 * chunk_records_` counted in capacity, not size, because capacity is what actually holds memory. Without the cap, the pool could keep the peak of every bucket alive. Zero-capacity vectors never go into the pool. The header needs `pool_`, `pool_records_` and the two declarations. A test should check that output is byte-identical with and without reuse, above all that a reused buffer starts with no records. It should also check that the pool's total capacity never goes past the cap.